Every serial read or write goes through the port's worker thread, even when the device could move all the bytes immediately. The handoff costs more than the transfer, so small transfers are slow. Transfers that can finish at once should be fast. Transfers that must wait should still honour timeouts and aborts.

Today SerialPort::Transfer builds a TransferRequest for the whole buffer. It hands the request to the worker through Call, or through CallPumping when pumping. It then returns request.transferred and sets lineError from the result. Every byte therefore crosses threads twice. Bytes already waiting in the device, or space already free for writes, are only picked up after a wake-up and a wait on the worker.

The plan is to try first on the calling thread. The attempt uses non-blocking ReadNow or WriteNow on the device, chosen by whether the worker is writer_. Only the rest is handed over, so waiting stays abortable. I pass that attempt to CallPumping, which runs it only once the slot is taken. A busy worker then refuses before any bytes move. If the attempt serves the whole request, the result is 0 and the thread is never touched. Otherwise the request is rewritten to start at bytes + early. The return value is early plus what the worker moved. CallPumping with a null pump covers the non-pumping case. A failure in ReadNow just yields 0, and the following worker Read or Write reports it.

Tests should pin down two things. A read gets some bytes at once and the rest later, and still returns the full count. A write larger than the line buffer completes intact with err 0.